Gesture recognisers each carry their own clock, which defaults to the system clock unless a test injects a different one through a per-recogniser setter. Meanwhile the media timers and the rest of the toolkit now run on a single process-wide clock. Tests that install a manual clock still have to wire it into every recogniser by hand, and recognisers can drift out of step with other timed code. Recognisers should take time (tap intervals, long-press delays, velocities) from the installed process clock, so a test drives them just by installing a manual clock.

Today GestureRecognizer holds a raw Clock pointer, exposes setClock() and clock(), and the subclasses call clock().nowMs() for timing. They call clock().schedule() and clock().cancel() for their timers. Tap and long-press each keep an m_timer id and their own cancelTimer() helper that repeats the same cancel-and-zero steps. The header only forward-declares a local Clock. The process-wide Clock in platform/foundation is what MediaTimer now uses, so the per-object injection in recognisers is the odd one out.

I'll drop setClock()/clock() and the m_clock member, include the foundation Clock, and give subclasses protected helpers. nowMs() is static because it only reads the installed clock. scheduleTimeout() takes a delay and a std::function and replaces any pending callback. cancelTimeout() and timeoutPending() go with it. One timeout slot per recogniser is enough: tap waits for the next tap, long press waits for its delay, and neither needs two at once. With the helpers in the base class, the duplicated cancelTimer() and m_timer bookkeeping in the subclasses goes away. TapGestureRecognizer::awaitsNextSequence() then checks timeoutPending() instead of m_timer != 0.

The tricky edge is lifetime. I store the clock the timeout was scheduled on as a QPointer. If a test clock is destroyed, cancelling must not touch a dangling object, and a later cancel must still work after the installed clock changes. The pending callback must also be dropped when the recogniser is destroyed, so the destructor cancels it. Tests should pin down several things on a manual clock: a double tap within the interval, a failure when the interval elapses, a long press firing after its delay, rescheduling replacing the old callback, and a recogniser destroyed with a timeout pending never firing.